In the employee window, a refused save always sends the focus back to the name box, whatever the refusal is about. An unknown title, a bad category or one empty required box leaves the user to hunt for the culprit, and then retype it by hand. What is wanted is that after the warning, the box the refusal concerns holds the focus with its text selected, so it can be corrected at once. The other windows that refuse an entry should behave the same way, for consistency.

Today, when ToolButton13Click gets a refusal other than Refusal::None back from saveNewEmployee or saveChangedEmployee, it shows the warning from refusalMessage and calls Edit1->setFocus(). The window keeps its mode and the typed text, but the focus always lands on the name box and nothing in it is selected. The save already knows which rule failed, so the form only needs to map the Refusal to a widget. UnknownTitle concerns the fonction combo (ComboBox5) and BadCategory concerns Edit5. MissingField is the only case that needs the entry itself: I check nom, prenom, group, fonction, cycle and mutiel in that order against Edit1, Edit2, ComboBox2, ComboBox5, ComboBox3 and ComboBox4, and pick the first one that is empty.

I put this in a const helper, refusedBox, that takes the refusal and the entry that was just read. Edit1 is the fallback, for the None case and for a MissingField where no listed field is empty. That order should follow the one the save uses for its check. I still need to look at the payroll code to confirm it, and to make sure no other required field is involved. To focus the box, select its text and show the warning, I use a shared ui::refuseWithWarning from platform/ui/Refusals.h. I do this rather than writing selectAll calls by hand in each form, because the order forms, voucher forms, stock-exit form and meal form need the same thing and are being switched over too.

A test should save with only the prenom empty and expect Edit2 focused with its text selected. It should also cover an unknown title, a bad category, and several empty fields, where the earliest in the order must win.